The rename engine learns about its progress watcher from the session, while undo commands are handed one directly. This leaves two different ways of hooking up progress. Long renames and undos should be watched the same way, so the caller attaches a progress display to either kind of work uniformly.

Right now RenameEngine::go tells session_.progress that it has finished, and real_loop passes session_.progress into run_names. UndoCommands instead kept its own Progress pointer, set through watch(). The two long-running jobs are therefore wired to a progress display in different ways. The undo header now derives from a shared WatchedWork base declared in platform/progress.h, and its own watch() and progress_ member go away. Probably that base supplies both watch() and a progress_ member. I want RenameEngine to use the same thing, so both places read progress_ rather than the session's field. That means RenameEngine needs to derive from WatchedWork too. I still need to check that.

Keeping a progress pointer inside the session would leave two sources of truth. The null check stays, because a null progress_ still means nobody is watching. Whoever sets session_.progress now has to call watch() on the engine instead, and those callers still need a look, along with whether the session field can be dropped. A test should attach a progress watcher and confirm it receives finished() after go(). It should also check that leaving the watcher null still runs the rename cleanly.